The WinHTTP exchange can hand back a truncated body as if it were complete. On some WinHTTP versions, a body that is cut short because the server closes the connection early just ends quietly, with no read error. The caller then gets partial bytes with no sign that anything broke off. Such a body should be reported as broken off, with a reason that says how many bytes the head announced.

Separately, 204 and 304 responses should not have their body read at all. The same goes for HEAD, as it is today. These responses carry no body, whatever length their head names.

Today `ReadBody` loops over `WinHttpReadData`. It returns an error detail only when the call itself fails. When a read yields zero bytes it returns an empty string, and the caller takes that to mean the body came whole. Some WinHTTP versions end a body with a zero-byte read even when the connection dropped before the announced length arrived. Those cases slip through as complete. The exchange already checks `brokeOffBecause` and derives `brokeOff` from it, so the simplest fix is to make the zero-byte path produce a reason when the body is short.

At that point I plan to query `WINHTTP_QUERY_CONTENT_LENGTH` into a small wide buffer and parse it with `wcstoull`. I need `<cwchar>` for that. If there is no such header, the query fails, or nothing parses, I say nothing, because chunked or close-delimited bodies have no length to hold them to. If the announced length exceeds what was received, I return a message naming the announced byte count. I considered comparing against WinHTTP's own bookkeeping or checking a status flag, but the header is the only reliable statement of intent here. A comparison of `announced <= received` also tolerates a server that sends more than it promised. The limit path returns after passing the zero-byte check, so a body cut by `bodyLimit` is unaffected.

This check creates a new false positive. A HEAD, 204 or 304 response may name a Content-Length while legitimately sending nothing. The code skips the read only for HEAD today, so a 304 with a length would now look broken off. I'll widen the skip into a `hasBody` condition that also excludes 204 and 304.

Tests should cover these cases:
- A server that announces a length and closes early is reported as broken off.
- An exact-length body and a chunked body come back whole.
- A 304 or 204 that carries a Content-Length is not reported as broken off.